Copying a record duplicates its word list at the list's full capacity. A prototype's word list is sized for its whole spec block, so every object made from it carries that same allocation even when only a few words are actually in it. That wastes memory on a very common operation. I want a copy of a word list to reserve room only for the words it holds, with a small minimum. It must keep the flags and content, start its data at the beginning, and still grow later by appending. Other copies stay as they are.

Today `copy_series` makes a new series with the source's capacity, flags and content, and moves the used bytes to the data start, so head becomes 0 and tail becomes the used length. The existing test pins that down for one case. It allocates with `alloc_series(40, 1, 10)`, writes "content" at the head, sets the owned flag, and expects the copy to have size 48, head 0, tail 7 and the same flags. `copy_record` uses `copy_series` for both the keys and the data. For a word list that copies the prototype's whole reserved room, which the copy rarely needs, because a word list grows by appends anyway.

I will add `copy_series_used` next to `copy_series`. It behaves the same but sizes the new buffer for the used units only, with 16 bytes at least. In `copy_record` I will switch to it only when the record kind is `kWords`. Other kinds and the keys keep `copy_series`, because I don't know whether they rely on the reserved capacity. I won't change `copy_series` itself for the same reason, since it probably has other callers.

The test becomes a table of cases run through both functions, with a fresh source each time. `copy_series` must keep 48 for "content" and for an empty source. `copy_series_used` must give 16 for "content", 32 for the 17-byte "seventeen bytes!!", and 16 for an empty source. That covers the minimum, the step past one 16-byte block, and the empty edge. Every case also checks head 0, tail equal to the length, the copied text, and flags equal to the source's. I add the content as a failure message so that a wrong size shows which case failed.